Camera connections over HTTP re-learn authentication every time. The session remembers a Digest challenge per server and target only for as long as that session lives. A reconnect, or a second client of the same camera driver, starts cold and pays an extra 401 round trip before it gets in. Credentials can also name only one scheme. I want what the camera asked for when it challenged (the scheme, the Digest nonce and its count) to be remembered per camera record and shared across sessions and reconnects, so that a request authenticates at its first try.

Today Session keeps the learned Digest state inside its per-server map. Each Server entry holds an optional KnownChallenge for each of two targets, server and proxy. StoreDigestChallenge keeps the nonce count when the same nonce comes back and resets it when the nonce is new. NextDigestUse increments the count and hands the challenge out. Request::BuildHead asks for that when the scheme is Digest and otherwise sends Basic directly. The memory therefore dies with the session and can never cross to another session talking to the same camera. That is the root of the cold start on every reconnect.

I plan to move all of this into a standalone HttpAuthMemory object behind a shared_ptr. The session builds its own by default, so callers that set nothing keep a memory for the session's lifetime. A caller can swap in another through SetAuthMemory, exposed as HttpSetAuthMemory, which rejects a null memory. The camera record carries one such pointer, so copies of the record share it, while a record made fresh starts empty. I could have kept the per-server map and made it static or keyed globally. That would leak state between unrelated drivers and credentials. Owning the memory at the record level scopes the sharing to exactly the clients that should share it. The memory is keyed by a request description of host, port, target, verb and path, so it no longer needs the session's ServerAddress.

The session still owns the nonce source that tests inject. I will expose it as a HttpAuthMemory::NonceSource that calls NextClientNonce. The lambda captures this, so it must not outlive the session. The memory should only use it during Prepare and never store it, which I still need to check. AuthMemory() and SetAuthMemory take the session mutex so that a swap during a request is consistent. The header drops its include of the posix HttpAuth header and <optional>, and adds <memory>. The request side changes to pass scheme masks and to remember what it sent.

Tests should pin down several things. Two sessions given the same memory both send an Authorization on the first request after one of them has been challenged. The nonce count keeps increasing across sessions for the same nonce and restarts with a new nonce. Server and proxy targets stay separate. A fresh session's default memory starts empty. HttpSetAuthMemory with a null memory fails.